The test that checks input waiting behind a message box stays bounded opens its ports by reaching into the window's engine and toggling the input and output with hand-built port choices. Every other test here opens ports the way a user does, by clicking the window's open buttons. The test should do the same, so that it covers the real open path, no longer depends on engine internals, and reads like its neighbours. The overflow, output and message-box expectations must stay the same.

Right now `inputWaitingBehindABoxIsBounded` takes `f.window->engine()` and calls `inputToggle.toggle` and `outputToggle.toggle` with literal `PortChoice` values: "COM 1" and "COM 2", "9600", index 2, "8", "1". It then reads the overflow message through `engine.form()`. The later test in this file opens its ports by calling `invokeSlot` on `OpenInput_Click` and `OpenOutput_Click`. So this test skips the window's click handling and fixes a port setup the window itself never builds. It also keeps an `engine` reference alive only for those two uses.

I want to open both ports through `invokeSlot` with the two click slots, exactly as the other test does. Then I read `Text1` through the fixture's form accessor rather than the engine's. Once both uses are gone, the `engine` local can go too. This relies on the window's default selection mapping input to COM 1 and output to COM 2 on the pty pairs numbered 1 and 2. That is probably true, because the other test uses the same numbering with the same clicks, but I still need to check that the defaults give the settings the expected echo depends on. While I am here, I put the two `PtyPair` declarations on one line in both tests to match each other. That changes nothing.

The assertions stay as they are. The far output must still be the expected text, collected by size. Exactly one box must be shown. The " +++ Eingangspuffer übergelaufen, Zeichen verworfen" notice must appear exactly once in `Text1`. If these still hold after a flood larger than `ReadLimit`, then opening through the UI behaves the same as the direct toggle did.